A benchmark run passes even when a library's own checks fail during it. The core's failed checks, which come in as reports of level "Internal error", end up only in the list of reports kept out of the tables. Sollune's PFX_ASSERT failures go to whatever assert handler is installed and never reach the run at all. A benchmark that trips a library's sanity check should not exit 0.

Make the run count these failures, show them in the summary line, and return status 1 from finish. A library with its own checks, sollune first, needs a way to hand its failures to the run. Cover all of this in the report tests.

Today Run::keep takes every report the core sends while the run is the handler. It turns the report into a line of level name and text, trims trailing newlines, and adds it to _reports or bumps that line's count. Nothing looks at the level. summary() gives either "goals: N met, M MISSED" with the missed names or "no figure with a goal". finish returns 1 only when resultsRight is false. So a KA_CHECK failure inside the core is printed but does not change the exit status. Sollune's assertions go through PPFX::PfxRaiseAssert to its own handler, so the run never hears of them.

The fix has two parts. In keep, a report at KA_REPORT_LEVEL_INTERNAL_ERROR increments a _failedChecks counter. A public failedCheck(text) gives libraries with their own checks the same path: it increments the counter and keeps the line "Failed check: <text>". Both go through a shared keepLine so identical checks are merged with a count, just as reports are. I prefer one counter and one entry point over a separate list of checks. That way the reports section stays the single place where details appear, and the summary only adds "; K FAILED check(s) of the library", with the plural following K. That suffix has to attach to both forms of the summary, including "no figure with a goal". finish then returns 0 only when resultsRight holds and _failedChecks is zero.

For sollune, a small scoped object in PfxBenchChecks.h installs an assert handler for its lifetime. The handler formats the condition, file and line as "cond, file F, line L" and calls run.failedCheck, and the object restores the previous handler when it goes. Scoping matters: an assert raised after the object is gone must reach the earlier handler, not the run. Sollune passes wide strings, so the handler narrows them. The sollune benchmark itself should include that header and wrap its work in the scope. The header comment in kaBenchReport.h also needs updating, because "missing a goal does not fail; a wrong result does" is no longer the full rule.

Edge cases:
- A check with no goals at all must still produce the suffix and status 1.
- One failed check must read "1 FAILED check", not "checks".
- A wrong result with no checks must keep the old output.
- Core checks and own checks add into the same total.
- Repeated identical own checks collapse into one line with "(N times)".

In the report test I want a table of cases, each with:
- whether there is a goal,
- the number of core internal errors,
- the number of own failed checks,
- whether the results are right.

For each case the test checks the exact summary string, the exit status, and the full captured stdout from finish. That output runs from the reports header through the summary and ends with the "a result was wrong" line when it applies. The cases are: none, a wrong result alone, one core check, both kinds together (1 plus 2, giving 3), and 11 own checks with no goal.

A second test installs an outside assert handler that records "condition:line". Inside the scope it raises the tonemap assert twice and a pTarget assert once; after the scope ends it raises another. It then checks that the reports list the first two lines (the tonemap one with "(2 times)"), that the summary reads "no figure with a goal; 3 FAILED checks of the library", and that only "after:7" reached the outside handler. It restores the previous sollune handler at the end so later tests are unaffected.